Each product query (search, detail, recent) and the drawing lookup are handed the whole request path and work out the text after "@" and its key/value pairs on their own, while the dispatcher has its own `GetArgumentText` for the same job. Splitting the argument text should happen in one place. The queries should receive what they need already parsed, and a path with no argument text should get the server error. The answers to well-formed requests must not change, and the existing path-based test tables and benchmarks should keep working.

Today `BuildAnswer` calls `GetArgumentText`, which splits the path at "@", fails when there are fewer than two pieces, and writes the second piece through an out-parameter. The product routes ignore that result. `SearchProducts`, `ProductDetail` and `RecentProducts` pass `route.path` straight to `PaperInfos`, and `DrawingFile` does the same with `GetSvgData`. So `PaperInfos` has to find the "@" and split the pairs itself, which mixes request parsing into catalogue code and repeats what the dispatcher does.

I want one small server-side unit that does two things. It returns the argument text as an optional string. It also turns that text into an optional list of pairs, split at "&", where each pair has a key and an optional value. The three product routes differ only in which `PaperInfos` member they call, so I use a single template over a member pointer instead of three near-identical functions. When no pairs can be parsed, it returns the empty result. `DrawingFile` passes the argument text as the name. `BuildAnswer` switches to the optional form. The `PaperInfos` methods take the parsed input instead of a path. The unit tests and the benchmark need test-side helpers that still accept a path, so their existing path tables stay as they are.

The test has to pin down the edge cases exactly. A path without "@" gives no text. "@@x" gives an empty text, and "/a@b@c" gives "b". For pairs, anything after a second "@" is ignored. An empty piece between "&&" stays as a pair with an empty key and no value. A bare key like "usage" has no value, as opposed to an empty one. In "b=2=3" the value is only "2". That last rule probably mirrors the old in-query splitting, and I still need to check it against the `PaperInfos` answer tables.